The desktop front end's Qt code passes plain narrow string literals wherever Qt expects a QString: window titles, icon resource paths, settings names, menu texts and message templates. It therefore depends on Qt's implicit ASCII-to-QString conversion, so it cannot be built with those conversions switched off, and every such literal is converted at run time. I want the device window and the other desktop sources to build cleanly with the implicit conversions disabled. Every visible text, path and menu label must stay exactly as it is today.

Today the device window relies on const char* becoming a QString. host_settings builds QSettings from two "Kelvane" literals. The constructor sets the window title and a resource icon path the same way. update_menu formats the size and zoom labels through QString("%1 x %2") and similar templates. The other desktop sources do the same: application names, icon paths, dialog labels, the help shell's checks and the screenshot error messages. Once the implicit conversion is turned off, probably with QT_NO_CAST_FROM_ASCII, each of these stops compiling.

For fixed ASCII text I plan to use QStringLiteral. It builds the string at compile time, which is also why it suits the templates passed to arg. Where Qt has a char16_t overload I use u'...' or u"..." instead. That covers compare, startsWith, indexOf and contains in the help shell, and the single colon appended to translated labels in the options dialog. Wrapping those in a full QString would add work for nothing. One case is a runtime value: cannot_open receives a const char* why and passes it to arg. I convert it explicitly with QString::fromUtf8, because QStringLiteral only works on literals.

A few spots need care. The screenshot check concatenates cannot with plain literals, and those parts need converting as well as the formatted ones. Some wrapped expressions get longer and need reflowing to fit the line length, which changes layout but not behaviour. Byte-oriented calls stay as they are, such as qputenv and the fprintf in the picture tool. The real test is a full build with the conversion disabled. Beyond that, the menu labels, including the "too large for this desktop" suffixes, and the title, help and screenshot messages should match their current text exactly.